The system-colour helpers GetSysColor, ColorToRGB, QColorOf and TColorOf still give their parameters capitalised names: Index, Palette and Color. This does not match the lower-case parameter style the rest of the C++ code uses. The parameters should follow the usual convention in both the declarations and the definitions. Behaviour must not change, so that callers and tests that resolve colours through these helpers keep getting exactly the same results.

GetSysColor checks the index against the 31-entry source table and returns clBlack when the index is out of range. Otherwise it reads the group and role for that entry from the palette. ColorToRGB sends system colours through GetSysColor using the low byte and masks every other colour to 0xFFFFFF. QColorOf builds an opaque QColor from that result, and TColorOf goes the other way. All of this logic is fine. The only problem is the parameter names.

I am renaming Index, Palette and Color to index, palette and color in both the header and the definitions, and I am not restructuring anything. TBriskButton is getting the same treatment, for example Parent, Value and Colour in its ShadeColor overloads. One point needs care. Inside TBriskButton's static ShadeColor, a parameter named palette shadows the member function palette(). That is harmless in the static overload, but I need to confirm the non-static overload still calls palette() as a function and passes it on unchanged.

In the helpers I only need to make sure every use of the old names is updated, including the static_cast of the index and the color & 0xFF lookup. No behaviour test is needed for a rename. The decoration tests now work out the expected tool-bar and frame colours through QColorOf and ShadeColor, so they probably cover these paths already and should pass unchanged.